Saved site passwords are read from the desktop's secret service as soon as the program starts. A keyring that prompts therefore interrupts startup before the window is up, for sites the user may never open. A second problem: when the service exists but refuses (no keyring was ever made, or its prompt is dismissed), a newly saved password ends up in the settings file in clear. Passwords should be fetched only when a site actually connects. Under a refusing service, new passwords should live for the session only, and the user should be told this once.

Today `TSiteSecrets::Fetch` runs over the whole site list at load. It moves any password the file still holds into the store and reads every other site's secret back, so each site's password field is already filled when the window opens. `Keep` and `Stow` only report whether the store took a password, as a bool or a vector of bools. A false result can only mean "leave it in the file". That is correct when there is no service at all. It is wrong when a service exists but refuses. Separately, `Connect` logs the "kept in the settings file" notice once, after a connection while the store is missing and any saved site holds a password, even when the password was simply typed. That is why the connection bar test's log carries the secret-service line.

The cause is eager reading plus a two-valued answer. I want three places: InStore, InFile and InMemory. `Loaded` will only note which keys the file held. `Password(site)` asks the store once per key per run, and `Connect` calls it through `PasswordToConnect` when the field is empty and the site is marked `PasswordInStore`. I considered keeping the eager read and suppressing a prompt some other way, but the read itself is what prompts. Deferring it is the only way to keep the prompt over the window and tied to an action the user took. `Fallback` decides between InFile and InMemory. If the store is missing, or the key was already in the file, the password goes to the file. Otherwise it stays in memory, so a refusal never adds a clear-text password to the file.

Edge cases need care. A site whose password was never asked for in a run must not be treated as cleared at save. `Stow` has to report it as InStore and leave its secret alone, or the next save would forget it. The removal sweep over stored secrets only knows keys it has read or written, so unread ones stay, which is intended. In the address box, a site with a stored but unread password shows an empty field with the placeholder "in the keyring". `AddressChanged` must clear that placeholder for the anonymous entry. The notice is logged once per place through a set of places already told. When `PasswordToConnect` gets nothing back and the store is not working, it says where passwords are kept.

In the tests, site 0 has to point at the local `FtpServer` with tester/secret, so the second run can really connect and show the password coming from the store. `Tester()` gives its key. The environment switch becomes a mode, so I read it through `Keyring()`. "unlocked" runs the store tests and "refusing" runs a new one. Any non-empty value skips the no-service test, which still expects both passwords to stay in the file.

The main test should pin several things. The first save empties the file of passwords. At the next start the field is empty with the placeholder. Connecting fills in "secret". Editing and saving updates the store, and deleting a site removes its secret. A final run that never connects leaves "changed" in the store. For the rename test I add a Stop/Start first, so the rename happens in a run that never read the password. It must still carry "secret" over to carol's key and drop the old key. How the rename path obtains the unread secret still needs a look.

The refusing test adds the same new site twice and expects the session-only notice exactly once and three sites in the box. After the save, only Site0 and Site1 passwords remain in the file, and dave's user name is saved without a password. In the connection bar test, the secret-service line leaves the expected log, and the disconnect slice moves from `mid(6)` to `mid(5)`.